The face's key accent light and its pink are written as raw hex literals in several UI files. The same colour has to be edited in many places and can drift. These shared accent colours should have a single definition that every face file uses, so a tweak happens once and stays consistent.

In this file, keyAccent is a file-local juce::Colour built from 0xffe4eaff. paintTargetValue draws the target value in juce::Colour (0xffff6ad5). Other face files repeat the same literals: keyAccent in several places, the pink in the number panel and in the looks code (as 0xFF6AD5 without alpha), plus the panel's dark base. ItemLooks and the loudness-row painter work with pink as a bare RGB uint32 passed to mixColour. So the shared definition has to be a plain RGB value, with a helper that makes an opaque juce::Colour where one is needed. I put that in a FacePalette header. Here keyAccent comes from palette::opaque (palette::light) and the target value uses palette::opaque (palette::pink).

The rendered colours must stay identical. That means the palette's RGB must match the old literals exactly, and opaque must set alpha to 0xff. A test should check that opaque of light equals 0xffe4eaff and opaque of pink equals 0xffff6ad5. keyAccent is a namespace-scope const initialised from the palette, so the helper should be usable there; making it constexpr probably removes any initialisation-order worry.